The table-reader tests repeat the reader's cell error messages as string literals, in Chinese, in file after file: the out-of-range message, the not-an-integer message, the must-be-0-or-1 message and the unknown-name message. Some test files also keep local copies of them under their own names. If the reader ever rewords one of these messages, dozens of expectations across the force, officer, city and cell-parser tests have to be found and edited by hand. The tests should refer to one shared definition of each message, so that the wording lives in one place and the tests read as intent, not as text.

Right now the force-table tests compare errors with cellErrorText using raw text. There is "数值不在允许范围内" for values out of range, "不能全部转为整数。" for cells that are not integers, and "数值只能为0或1" for switch cells. Unknown weapon or column names are checked against a file-local kUnknownText constant. The cell-parser tests have their own local kNotAnInteger and kOutOfRange. The city tests spell everything inline, and the officer tests do too, apart from the unknown-name message, which they name kUnknownText. So the same four sentences are copied in many places, and a copy that drifts slightly fails in a confusing way.

The messages belong to the table reader, so their single definition should sit with the tables code, in a header the tests can include. I plan to use the named constants from a tables/TableMessages.h header: kOutOfRange, kNotAnInteger, kNotASwitch and kUnknownName. The production code that throws these errors probably already has, or should get, the same constants. Then a test that expects kOutOfRange checks against exactly what the reader emits. A test-only shared header would also remove the duplication. But it still keeps two sources of truth, the reader's text and the test's text, so I prefer the reader-side header. Some messages are not table-generic, such as the scenario-number and portrait-range ones used by the officer tests. Those seem to come from a model-level messages header, and I'll reference those names too rather than literals.

In this force-table test file, I include tables/TableMessages.h and drop the local kUnknownText. Then every literal changes to its constant. That covers UnknownWeaponNameFails, ValueLimits, LeadingCellsOfARow, HeaderWithOnlyTheLeadingColumnsStillChecksRows, SwitchRowAndColumnOrder, and the AB7 case in CellInTheTwentyEighthColumnIsNamedAB. I have to keep the file-local name from colliding with the shared one. kUnknownText is a different identifier, so removing it is cleanup and not a conflict. The cell-parser file, however, defines kNotAnInteger and kOutOfRange locally in an anonymous namespace. Those must be deleted, or the unqualified uses become ambiguous once the header is included. The officer and city test files get the same include and replacements.

The constants' types matter a little. cellErrorText takes the message as its last argument. In the officer test, kPortraitOutOfRange is compared directly with the std::string returned by run, so it has to compare cleanly with std::string. A std::string or string_view-compatible constant works. I also need to check that the constants' namespace is reachable from the test namespaces, which are anonymous or vorandel::testing, so the names resolve unqualified.

Some text stays inline because it is specific to one check and is not in the shared set. Examples are the officer header message "第一行前五列必须为： 剧本 ID 姓名 设置 编号", "前两行的列数不一致", "每行的列数必须一致。" and "头像编号错误". I leave those alone rather than widen the header speculatively.

No test behaviour should change. Each expectation still pins the exact row, column, cell name and message the reader produces. For example, A4 for scenario 33, E3 for the unknown weapon in "战车，铠甲", and AB7 for column 28. The useful check afterwards is that the whole tables test suite passes unchanged. That confirms the constants hold exactly the text the literals held, including the full-width punctuation and trailing "。" where present.